When a number-format pattern multiplies a value past the range of a double, for example "0%%%%%" applied to 1e300, the formatter has no defined result for the overflowed value. Such a value should come back as the original text unchanged, the same way unparseable input already does.

NumberPattern::formatSection scales the value by 100 for each percent sign and divides it by 1000 for each thousands marker. It then builds the digit strings without checking the result. A pattern like "0%%%%%" takes 1e300 to infinity, and the digit code is probably not meant for that. I want Format to return a null QString when the scaled value is not finite, and I will document that in the header. Each caller in ValueFormatter::Format then falls back to the raw Value. That is the number case, the general case and the currency case. In currencyText I have to check for null before calling replace, so the null is not lost, and return an empty CurrencyText. Writing an "inf" string instead would be a made-up rendering, and passing the input through matches how "n/a" and "12 pcs" are already handled.

The test feeds "0%%%%%" with 1e300 in en_US and expects "1e300" back. That pins the pass-through in the number path. Checking the currency path the same way would also be worthwhile.